Two spots in the MPEG-2 source code carry no explanation. One maps the index's iDCT setting to a decoder choice. The other refuses out-of-range frame numbers. Readers cannot tell their intent: whether the iDCT mapping can shift frame numbering, and why the bounds check sits where it does. Brief comments stating that intent are wanted.

IdctFor takes the d2v index's iDCT algorithm number and switches on it to pick a libavcodec iDCT. A reader may wonder whether a mismatch here could throw frame numbering off. It cannot: the choice only affects rounding in the decoded pixels, and the nearest available libavcodec option is used. So I want a one-line comment above the function that says exactly that, so nobody "fixes" it by chasing exact matches or suspects it in numbering bugs.

In Mpeg2Source::BuildYuv, after the check that a film is open, there is a test that frame lies in 0 to FrameCount() - 1. It sets error_ with the valid range and returns false. I'll note that out-of-range numbers are refused instead of indexing past the frame list. Behaviour is unchanged, so there is nothing new for a test to pin down.